The DRX-J demodulator chip model can only be built against a whole Reception object from a board. That makes it awkward to drive on its own, for example from tests or from a demodulator created by the factory. It should be possible to tell the chip directly which multiplex, if any, it receives for each delivery. Existing board setups must keep working unchanged.

Today DrxjChip holds a `const Reception&` and its Evaluate asks `reception_.ReceivedMultiplex(delivery)` in two places. The first is for any carrier to settle the AGC; the second is per wanted delivery to judge lock and SNR. All the chip really needs is that one question: delivery in, optional multiplex out. So I am replacing the stored reference with a `std::function<std::optional<Multiplex>(Delivery)>` and adding a constructor that takes it. I am not introducing an abstract interface that callers would have to subclass, because a lambda is lighter for tests and for wiring the demodulator in the factory.

The Reception constructor stays and delegates, capturing the reference in a lambda. That keeps the existing lifetime rule that the reception outlives the chip. The callable runs under the chip's recursive mutex, so I am documenting that it must not call back into the chip. A test should pin down that a receiver returning nothing leads to the no-signal outcome after the timeout, and that returning a multiplex for a delivery lets that delivery be evaluated as before.